The connection layer can only open a link where the operator already knows the address, port and baud. It cannot search serial ports or Ethernet ports for units, list what it finds, or connect to one of the listed units. It also cannot change the unit's baud rate or recover a unit left at an unknown baud. The headless CLI refuses serial links outright. We want searches, a found-unit list, baud change and recovery, and serial identify from the CLI, so that units can be reached without already knowing their settings.

Right now HyloConnect handles the connect request ops 1 (TCP), 2 (serial) and 7 (disconnect). Nothing else the connection panel might post has a handler: not the serial and Ethernet searches, not connecting to a found unit, not the baud change. The serial path also stores only a port number, settings_.commSerialPort. There is no mapping from that number to a device path, so a pty or a stored "Comm Serial Device" cannot be reached through the same COM-number interface. That mapping gap is the reason hylo-cli's identify bails out with "serial links are not supported by this build yet".

I want the searches to share the existing request machinery, not open a second path. So ops 3, 4, 5 and 6 go into HandleConnectRequest and dispatch to private SearchSerialPorts, SearchEthernetPorts, ConnectFoundUnit and ChangeBaud. Baud recovery is different. The operator has to agree before the search runs, so the UI-thread RecoverBaud asks first and then posts an internal op, kOpRecoverBaud, which is 9 and is not a wire op. The search itself runs on ConnectThread. ConnectRequest grows an index for op 5, a unitNumber, and customTimeout for op 3. I'm keeping it a flat struct because the poster copies it across threads.

Found units need a record that covers both link kinds. That means entry kind (discovery, serial search or Ethernet search), link type, address and port or baud, unit number, model code, and network details such as IP, gateway, mask and MAC. It also carries a display label. FoundUnitLabel names only the instruments and the skiff. Every other model gets a generic label. The list lives in found_ under lock_, because the UI reads it through FoundUnits() while ConnectThread appends with AddFoundUnit. ForgetUnits clears it. The panel gets a new item, kFoundUnits. Searches also need progress text separate from the single status line, so StatusLine plus an optional statusLog_ hook lets the CLI or tests capture it.

One point needs care: a search must not overwrite the connected identity. Identify passes the reply on to the identity listener, which feeds the data path and stores. So searches use Probe(tries), which returns the VersionReply as an optional and does not forward it. RecoverBaudOnPort walks bauds through RecoverAt and stops at the first baud that answers.

For serial addressing I'm adding a ComPortMap held in ports_. InitConnection fills it through RefreshPorts, which reads the machine's ports plus the stored device. SerialDevice(comPort) maps a number back to its path. Connect records commSerialDevice next to commSerialPort so the next start can find the same device even if the numbering changes. SetPorts lets tests replace the list, so searches never touch the machine's real ports. With that in place, hylo-cli can set commSerialDevice, refresh, look up the number, and hand op 2 to HandleConnectRequest on its own thread. Its timeout is at least SerialTimeoutForBaud. Before a TCP connect I add CheckHost, which sends up to four pings of 1000 ms and ignores the result. It only gives a sleeping link a moment to wake, and it stops at the first reply.

Tests should run against hylo-sim on loopback and pseudo terminals. They should cover the port base from the command port and the fallback to telnet port 23 keeping that base. A refused connection should leave no link and produce the failure message. A pty mapped to a COM number should connect at high bauds. The baud change should leave the link usable at the new rate. Searches should list the sim with its label and leave Identity() unchanged. Cancel should stop a search in progress.